When a widget changes during a window step (a slider stepped by its arrow in the frames' Think, or text typed), the scripts hear about it only after the step's frame is laid out and drawn. Whatever the callbacks change therefore shows one frame late. Script callbacks for a step should run before that step is laid out and drawn, so their effects appear in the same frame.

Today the main loop calls RunWidgetEvents after system->Think() returns. Inside that call, the window has already handled input, laid out the frames and drawn them. So a callback that resizes or hides a widget in response to a slider step changes the tree after the frame that showed the step. The key listener already calls it after each key event. The gap is the events noted in the frames' own Think, outside key handling. The fix has to go inside VellWindow::Think, between input handling and layout. I can't call the widget API from the window layer, so I'll give VellWindow a hook it runs at that point. The widget API sets it when it creates the widget layer, and the main loop's call goes away.

The hook runs before the is_created_ check, so a callback that closes the window still stops the step. The header comment about when callbacks run needs updating too. A test should pin down that the action runs once per step and that a size it dirties is laid out in that same step.